Real-number edit fields misread values when the desktop uses a decimal comma: "0.2" comes back as 0. The program always writes numbers with ".", so it must read them back with "." as the decimal point whatever the process locale is set to.

ScanReal turns the text into a narrow string with AsciiPrefix and hands it to std::strtod. It fails only when strtod consumes nothing, and it takes whatever value comes back. strtod follows the C library's LC_NUMERIC. The toolkit probably sets that from the desktop at start-up, so under a comma locale "0.2" stops at the "." and yields 0. That still counts as a successful read, so the error passes unnoticed. The numbers we write always use ".", so the reader has to stick to C-locale rules.

I could switch the locale around the call, but that affects the whole process and is not thread-safe. Instead I will call the locale-independent zor::platform::ScanDouble from platform/Text/Scan.h. It takes the u16string_view directly, which makes the AsciiPrefix conversion unnecessary here. ScanReal's contract is unchanged: leading white space is skipped, the number ends at the first unit that cannot continue it, and the result is false with value 0 when no number starts the text. ScanDouble's exact behaviour on prefixes, such as stopping at trailing text, still needs checking against that contract. The header comment should say "." is the decimal point whatever the locale. A test should set a decimal-comma LC_NUMERIC, check that "0.2" reads as 0.2 and "0,2" reads as 0, and keep the leading-space and no-number cases.